When a worksheet part is saved in pieces, a later save in the same session keeps the unchanged pieces' compressed bytes as they are and deflates only the pieces that changed. A freshly opened package has none of that, so its first save deflates the whole part again, even when the file was written in pieces by an earlier save. For large sheets that means slow saves and needless churn in the stored bytes. The first save after opening should reuse the unchanged pieces that are already stored in the file, exactly as a later save in the same session would.

Today `write_to` hands `prepare_pieces` whatever sits in `piece_cache` for a part that has entries in `piece_starts`. That cache is only filled by earlier saves in the same process. A new `Package` opened on a file that we wrote in pieces starts with an empty cache, so every piece is deflated again. The pieces are still there in the stored entry. Each non-final piece ends with a sync flush, the empty stored block whose tail is the four bytes 00 00 FF FF. The information is on disk and we simply do not read it back.

So I want to recover the pieces from the stored deflated data when the cache for that part is empty, and let `prepare_pieces` work from them unchanged. First I rule out entries this cannot apply to: parts marked removed, entries that are not deflate (method 8), entries with the encryption flag set, and entries whose sizes exceed `kMaxPartSize`. Then I read the local header to find where the data starts, and check that the data fits before the stored `end`.

Cutting at every 00 00 FF FF would be wrong, because those four bytes can also turn up by chance inside compressed data. So each candidate piece must prove itself. I inflate it on its own with a raw inflater and `Z_BLOCK`, and a non-final piece has to use up all its input, end on a block boundary, not end the stream, and leave no spare bits, so that the next piece starts byte-aligned. When a candidate fails these checks I do not give up. I drop that cut and let the piece run on to the next one. The last piece must end the stream exactly, and if it cannot, nothing is adopted.

While inflating I check the running total against the entry's recorded size, so a bad entry cannot grow the output past what it claims. At the end the total must equal the size, there must be at least two pieces, and the piece CRCs combined with `crc32_combine` must equal the entry's CRC. If anything fails, I return nothing and we fall back to deflating afresh, which is what happens today. A part whose stored data holds no join marker at all is skipped at once.

In `write_to` the only change is to fill the cache from the file when a part is being written in pieces and its cache is empty. An existing cache from this session takes precedence. `prepare_pieces` probably decides which pieces to keep by comparing the recovered text with the new text at the requested starts; I should confirm that it treats adopted pieces just like pieces it made itself, including the `final` flag.

The test should build a package outside our code, with Python deflating each piece at level 9 and joining the pieces with sync flushes. Because our own saves use a different level, bytes that are copied over can be told apart from bytes deflated again. A fresh `Package` then sets the text in pieces with only the fifth piece changed and saves. The test checks that the part reads back as the new text, and that the stored data still begins with the exact bytes of the first four pieces.